The 2x2 table panel used by the chi-square tests still shows its title and head labels as fixed Chinese text. That holds for both the four-fold layout and the paired layout. Much of the rest of the interface is being made translatable, and with a translation loaded this panel would stay in Chinese while everything around it changes language. The title and all seven head labels, in both layouts, should go through the normal Qt translation system under the panel's own context. The Chinese source text should stay as it is, so nothing changes when no translation is installed.

TablePanel keeps its captions in two constexpr HeadTexts tables, kFourFoldHeads and kPairedHeads. Each holds a title and seven head strings as UTF-8 char pointers. The constructor builds title_ and heads_ from kFourFoldHeads through QString::fromUtf8. setPairedLayout picks one table or the other and calls setCaption with fromUtf8 on each entry. These strings never pass through tr(), so lupdate cannot extract them and no installed translator can reach them.

I can't simply wrap the table entries in tr(). They sit in a namespace-scope constexpr struct of const char*, and tr() needs a running class context and returns a QString. I could turn the tables into functions that build QStrings, but that breaks the layout-switch logic. It also duplicates work in setPairedLayout, which already picks a table by reference. The cleaner route is to mark each literal with QT_TRANSLATE_NOOP and keep the tables constexpr. I then call tr() at the two points where the text becomes a caption. The context string must match the class's tr() context exactly, and TablePanel lives in korvanta::ui, so the context is "korvanta::ui::TablePanel". If the namespace were left out, lupdate would file the strings under a context that tr() never looks up, and the translations would quietly never apply. The same pattern is used for the export filter table that goes through MainWindow::tr, which keeps the project consistent.

Labels 2, 5 and 6 ("（+）           （-）", "合  计", "合计") are the same in both tables. Since both tables are marked in the same context, lupdate merges them into one entry each, which is what I want. The strings carry deliberate padding with plain spaces: "组 别", "结 果", " 治疗前 ", and the wide gap in the (+)/(-) label. That spacing is part of the layout. It has to survive as the source text byte for byte, or the lookup key changes, and translators should know the spacing matters. "合  计" and "合计" differ only by spaces, so they stay two separate messages. tr() on a const char* takes UTF-8, matching the fromUtf8 behaviour with no translator installed. The Chinese display is therefore unchanged.

Other captions in the other panels, the grid headings, and the main window's import and export strings are being moved to tr() in the same effort. The project's translation sources will need regenerating so the new TablePanel context appears. I should also check that TablePanel has Q_OBJECT, because tr() with the right context depends on it, and that QT_TRANSLATE_NOOP is available in this file's includes.

A test should confirm that with no translator installed, both layouts still show the exact Chinese strings, spacing included. Toggling setPairedLayout back and forth must restore each set. A second test should install a small translator with entries under "korvanta::ui::TablePanel". It should check that the title and a shared head such as "合计" come out translated in both layouts. That proves the context string matches what tr() looks up.